The sources are formatted inconsistently. Include order drifts (a `media/` header sits above `engine/` and `logon/` ones), blank-line grouping varies, some calls run past the column limit, and one-line function bodies appear beside expanded ones. I want one uniform, tool-enforced style across the code, tests and benchmarks, so reviews stop catching whitespace noise.

In this entry-point file, the `media/SdlMedia.h` include sits between `core/` and `engine/` instead of in alphabetical order. There is no blank line separating `core/Main.h` from the other project headers, and a blank line splits the Qt headers from `<memory>`. The `MkMain mk(Ports{...}, QApplication::applicationDirPath() + u'/')` call is one overlong line. The same kinds of drift show up elsewhere. `QtBeep::beep` has its body on a single line. The benchmark and the view test have overlong `windows.add` lambdas and a long `QCOMPARE`. `loadCatalogueFile` splits a `readCatalogue` call that would fit on one line.

I'd rather run one formatter pass over the whole tree than hand-fix each file, because hand edits will drift again. That means the rule set has to produce exactly this outcome:
- the main header stays first, followed by a blank line;
- the remaining project includes are sorted as one block;
- system headers are grouped with no extra gap before `<memory>` or `<benchmark/benchmark.h>`;
- long lines wrap under the opening parenthesis, and short ones are joined;
- short function bodies are expanded.

Behaviour must not change at all, so the only check is that everything builds and the existing tests still pass. A formatter check in dry-run mode should also pin the style down.